The glyph cell grid stores raw window colour values and treats any nonzero value as white. That ties the model to how the window paints cells and lets meaningless colour numbers leak into the data and the tests. The grid should record only whether each cell is black or white, and leave colour choice to the window. Import, export and byte conversion should behave exactly as they do now.

Right now CellGrid holds a std::vector<std::uint32_t> of colours, starts every cell at kWhite, and computes IsBlack by comparing with columnbyte::kBlack. The header's comment says a cell is black exactly when its colour is 0, so every other value counts as white. Because of that rule, the round-trip test fills the target grid with a random mix of black and random nonzero colours to check that they read as white. The only question the rest of the code asks is black or not black, so the colour is extra state that the model never uses.

I'll replace the storage with a std::vector<bool> and replace Colour/SetColour with SetBlack next to IsBlack. New cells start as false, which is white. Since the grid no longer uses kBlack or kWhite, I can also drop the using-declarations for them. Callers need updating: the text scanner should pass the bit test as a bool, and GridOfBytes should set true. The defaulted operator== keeps working on the vector. Converting between colours and black/white probably belongs in the window code, which I still need to check. The test should set and compare black flags only, and the export-then-import round trip should still reproduce the grid.